Choosing a new company database file can land on one of the program's own data-folder files. A user might pick a name that is a link to the settings file, or to the single-instance lock even before that lock exists. This should be refused, just as the live database and its journal and restore copy already are. The message should name the chosen file and say it is one of the program's own files. Nothing should be overwritten, created or removed: the settings keep their bytes, no lock appears, and the links stay as they were.

The database-change test already covers several refusals in refusesAndRemovesNothing. It covers the live database reached by a symlink or a hard link, a folder named like a database, and the live database's journal and restore copy even when they do not exist yet. Those last rows expect "Database already exists and being used. Cannot overwrite it." The program also keeps its own files in the data folder: the settings file, the single-instance lock, the unanswered check-ins and their lock. The export, print and backup tests are gaining refusals for exactly those files, so changing the database should give the same protection.

The production check probably compares the resolved target only against the live database's files, so it needs to learn the program's own files too. A name ending in ".sqlite" can never equal "settings.ini" or the lock's name. The realistic way to reach them is a link, so the check has to follow links. For the lock that has not been made yet, it must also resolve a dangling link to where its target would be. Comparing names alone would miss both cases. These rows get their own message naming the chosen path rather than the "already in use" text, matching the wording the backup refusal uses.

In the test I create both symlinks before closeAllSessions. One points at settingsFilePath and the other at the data folder's lock name, which I take from an OwnDataFiles helper. I record the settings bytes before anything runs. The lock link is deliberately dangling, so the "not made yet" case is covered for free. The existing rows get these links as extra clutter in the folder, which should not change their outcome.

After the refusal the test checks several things. Both paths are still symlinks. The settings file reads back byte for byte as before. The data folder's contents are still empty, which proves no lock was created through the link. The existing checks still hold: the live database is unchanged, no journal or restore copy exists, and databaseFullPath still points at the live database. The message text is pinned exactly, with <dir> expanded.